Two menu entries in the main window do nothing. Under the parameters menu, "&ZuviDezar" is inert, and under options, "Daten&koppler PELK" is inert. Users cannot set up a PELK data coupler or edit the ZuviDezar settings from the program. Both entries should open their windows. The data coupler should only be reachable when no modem connection is active, and ZuviDezar only once parameters are loaded. Separately, while the service dialog is open, the background value polling should pause for operations that need the line and then resume afterwards.

In `BuildMenu`, both entries are registered with `AddLater`. They get a slot in `m_entries` and a menu action, but no handler is connected to them. Every other working entry, such as "Schließen" or "Protokoll suchen", goes through `AddItem` with a `TFormMain` member pointer. So the missing behaviour here is just two missing handlers plus the windows they open. The coupler window is `TSetPELK`, which lives under link/ui. The ZuviDezar window is `TZuviDezar` in services/ui. I need to include both headers and forward-declare both classes in the form header.

For the coupler, I follow the pattern of the other tool windows like `m_clock` and `m_ident`. The window is kept in a `QPointer`, created lazily with `*m_main` and `this` as parent, and then shown and raised. It is modeless, so the user can keep it open while working. The handler returns early when `m_main->ModemOnline` is set, because coupler configuration over a modem link makes no sense. ZuviDezar is different. It edits loaded parameters, so it bails out unless `m_main->ParamsLoaded`, and it runs modally with `exec()`. It also needs to show the identification number, so I give it a `ShowIdent` callback that calls the existing `IdentNummer()`. That way it doesn't have to reach into the main form itself. Keeping the instance in a `QPointer` means a second click reuses the same object and doesn't stack new ones. If the window is destroyed some other way, the pointer goes null and gets recreated on the next click. Like the other windows, I expose `CouplerWindow()` and `ZuviDezarWindow()` accessors so tests can get at the instances.

While I'm in this file, `ServiceClicked` needs a fix. The service dialog's core performs line operations while `m_poller` keeps polling values, and the two streams of requests can interleave. Rather than have the dialog know about the poller, I set `PauseValues` and `ResumeValues` on `dialog.Core()` so they forward to `m_poller->Pause()` and `Resume()`. Both are guarded against a null poller, since polling may not be running at all.

Outside this file, the string table needs the new texts for the coupler and ZuviDezar messages. The simulator also needs coupler, ZuviDezar and ZuviDezar-modem responders so the windows have something to talk to. The coupler has to track the speed it is moved to, so the pty line-baud hook should also be installed when a coupler is configured without `--baud`.

Tests should pin down several things. Clicking "Daten&koppler PELK" creates exactly one `CouplerWindow()` across repeated clicks, and creates none while `ModemOnline` is set. The ZuviDezar entry does nothing without loaded parameters, and with parameters loaded it produces a `ZuviDezarWindow()` whose ident callback opens the identification window. For the service dialog, the poller should be paused during a core operation and resumed afterwards, and the case with no poller should not crash.